The application context has no way to carry the access authority that decides what page calls may do. Its slot before the asset provider is only a placeholder comment. The context should own that authority and share it with page-call admission, so that authority stays valid for as long as pages can make calls.

Right now ApplicationContext holds the icons, the asset provider and the optional global scripts. Where the access authority should go, before asset_provider, there is only a comment. Nothing in the context owns the authority. Page-call admission probably has to get it from somewhere else, or hold a raw reference whose lifetime nobody guarantees. I'm adding a shared_ptr<const acl::AccessAuthority> field in that spot. I'm not using a unique_ptr like asset_provider, because admission needs to keep the authority alive independently of the context for as long as pages can call. Shared ownership makes that lifetime explicit, and const keeps either holder from mutating the policy.

The field's position matters. Members are destroyed in reverse order of declaration, so the authority's reference held by the context is released after asset_provider is destroyed. I'll note the sharing in the comment. The header needs framework/acl/access_authority.h. The code that builds the context still needs a look so it fills this field. So does admission, so it copies the pointer rather than borrowing it. A test should check that admission still holds a valid authority after the context is torn down.